The code mixes naming styles. Functions and constants use leftover forms like Conv_Version, SW_Code and Program_Version, while the newer code uses snake_case functions and kPrefixed constants. This makes the version-check code and its callers harder to read and search. The wanted outcome is one naming convention across the project, with the version check, URL building and update messages behaving exactly as before.

The version-check source is part of a project-wide rename to snake_case functions and kCamelCase constants. In this file, Conv_Version parses a version string: it takes everything after the first blank, trims it, and returns -1 when it can't parse it. reply_reports_newer_version calls it twice. version_query_url and home_page_url build links by appending SW_Code. The constant is now named kSwCode in the app-state header, so these two functions have to follow or they won't build. Conv_Version becomes version_number. That name says what comes back better than "Conv". I'm keeping the logic untouched, so the -1 sentinel, the empty and "VER. 0.000" early return, and the strict remote > local comparison all stay the same. I'm also putting the includes in alphabetical order while I'm here.

Because the version check is a free function, it is probably declared in the header and maybe called from tests or the CLI. I still need to check those and rename them in the same step, rather than leave a forwarding alias. An alias would keep the mixed naming the rename is meant to remove. Tests should still hold that a newer remote version is reported and an equal or unparsable one is not. They should also confirm that both URLs still carry the product code "SW40312" as their query value.